Numbers that stand for a decimal tie come out rounded the wrong way. For example, 2.675 or 201/200 to two decimals gives "2.67" and "1.00", where a spreadsheet showing the same value gives "2.68" and "1.01". Statistics and other exported figures should match what users see in their spreadsheet. That needs a formatting call that rounds the way a spreadsheet shows a value, while plain FloatToStrF stays exact.

FloatToStrF today builds its digits in ToDecimal from the exact binary value. It uses to_chars with 60 significant digits and then rounds halves away from zero. That is correct for the binary number. But 2.675 is really 2.67499999999999982…, so it rounds down, while 291/200 sits slightly above 1.455 and rounds up. Which way a tie goes depends on which side of it the binary value falls. A spreadsheet first cuts the value to 15 significant digits and rounds from that text, so it always rounds such a tie away from zero.

I don't want to change FloatToStrF itself, because callers rely on its exact behaviour. So I'll give ToDecimal an optional Shown digit count. It asks to_chars for that many digits, correctly rounded, then pads the digit string with zeros so the later substr still works. I'll move the body of FloatToStrF into an internal Float_Text that takes Shown: FloatToStrF passes 0, and FloatToStrF_As_Shown passes 15.

Tests should pin down several cases. Ties from both sides, including negative values, must round away from zero. Ordinary non-ties such as 0.06499999999999995 must stay unchanged. Small Precision limits must be respected, as in 1234.565 at five digits. Carries must produce a new integer digit. Zero and -0.004 must come out without a sign. ffGeneral must behave the same way. Finally, plain FloatToStrF(2.675) must still give "2.67".